Several verbs in the executor's table still answer with the "not yet" placeholder even though their commands exist: ALIAS, PLAY/SOUND, the swearing words and GOD/JESUS/CHRIST. Any verb not in the table, which should start the program of that name, also falls through to the same placeholder, so the executor cannot launch programs at all. These verbs should behave as they do in the shell, and unknown verbs should start programs. Program lookup also needs to know which words are commands: the executor's own verbs plus the shell's verbs it lacks.

Today FindExecutorHandler walks kVerbs, matching through HasSynonym on a space-padded synonym string, and returns kProgramStart when nothing matches. kProgramStart is only an alias for NotYetRow. So ALIAS, PLAY SOUND, the swearing row and the praise row all land on the placeholder, and so does every verb that names a program. The handlers for the first four are now declared: PlayRow forwards call.rest to PlayCommand, SwearingRow calls SwearingReply, PraiseRow passes call.verb to PraiseReply, and AliasRow is declared alongside them. ProgramStartRow is declared for "any other verb". I only have to point the rows at them and return ProgramStartRow directly, dropping the kProgramStart constant.

The second need is a name test. FindProgram takes a CommandNameTest, and the comment in the table's header says the fallback is the program start. A program whose name matches a command word must not be picked up by a bare verb. A host program of such a name should be started only when typed with an extension or a path. That test has to know the executor's own verbs and also the shell's verbs that the executor has no row for, such as CD, DIR-like navigation, HELP, CLS, EXIT and PWD. Those verbs are not programs, so in the executor they should end in the not-found box. I am adding IsCommandVerb, which first checks every row of kVerbs and then a kShellOnlyVerbs string using the same HasSynonym. A separate string is simpler than adding dummy rows, which would change what FindExecutorHandler returns for those words. The list has to be kept in step with the shell by hand, which is the price.

Punctuation verbs like "?" and "??" sit in the space-separated list. That works because HasSynonym matches whole padded words. Case handling depends on what callers pass in, and I need to check that it is upper-cased.

Tests should pin down several things. PLAY and SOUND should reach PlayRow. A swear word such as "FUCK!" should reach SwearingRow, and JESUS should reach PraiseRow. An unknown word should return ProgramStartRow. IsCommandVerb should be true for MEM, for CD and for "?", and false for an ordinary program name.